The DOCX corpus test checks that every package in the shared corpus loads, or fails with the reader's own error, and that what loads reads back the same after writing. It never decodes the pictures inside those packages, so image handling on real-world files goes untested. The corpus run should also decode each loaded document's pictures and confirm they survive the write and read-back round trip unchanged.

Right now `loadedCorpus` builds each `CorpusDocument` around a default-constructed `model::DocumentModel`. `WrittenPackagesReadBackTheSame` reloads the saved bytes into another default `model::DocumentModel copy` and compares `model::dumpDocument` of the two. Neither model is handed an image codec, so I expect picture parts get carried as opaque data rather than decoded. A round trip could then look equal even if picture decoding broke on some corpus file. The model constructor already takes a second argument for a codec. I'll pass the shared `model::testCodec()` from the picture test support header, with `nullptr` for the first argument. That reuses the codec the picture tests already rely on instead of building a fake one here.

Both models have to get the codec: the originally loaded one and the read-back copy. Otherwise the dumps could differ only because one side decoded pictures and the other didn't. I should check that `dumpDocument` actually reflects decoded picture state, or the comparison still won't cover images. A corpus file whose image the codec rejects probably now fails to load. If that surfaces as `core::EditorException`, it is recorded as a reader error like any other. I'll update the header comment to say loaded documents have their pictures decoded.